Nine-slice backgrounds, such as buttons and bars, cost nine scaled, colour-keyed blits every time they are painted. Pages with many such elements repaint slowly even when nothing about the frames has changed. A frame of a given image, size, corner size and key should cost roughly one blit once it has been drawn before. The result must be pixel-for-pixel what the nine separate parts give today. There should also be a simple way to switch back to the old drawing, so that any difference can be checked.

Today `DrawNineSlice` works out the frame edges L, T, R, B from the rectangle and offsets. It then issues nine `StretchDIBits_Transparent` calls through a local lambda: four edges, four corners and the centre, each scaled from its part of the image with the colour key. The left column is deliberately one pixel shorter at the bottom (B - ch - 1), and the lower-left corner starts a row early to match. Each of those calls scales and keys on every paint, which is where the time goes for pages full of identical buttons.

My plan is to move the nine blits into a free function, `NineParts`, that takes the target DC and the frame edges. The same code can then draw either into the screen or, once, into a fresh all-clear 32-bit picture of W x H. Later paints lay that picture over the target with a single `StretchDIBits_Adv`. The picture is clear and marked premultiplied, and the parts land on clear pixels and never overlap. So compositing it should give each pixel what its part would have given directly. I still need to check that the default `TAdvStetchDIBitsData` really does a premultiplied over-blend.

I will not cache the nine scaled parts separately. That still costs nine blits. It also keeps all the position arithmetic per draw, which is exactly what the whole-frame picture removes.

The picture is keyed on image `Version()`, width, height, corner sizes and key. An edited image therefore gets a new entry, and the stale one ages out. The store is a process-wide LRU behind a mutex. It keeps pictures of at most 256*256 pixels and 4 MB in total, and evicts the least recently drawn first.

The shortcut only holds in the cases where it is exact, so `DrawKeptFrame` refuses in several situations:
- The target has no DIB, is not 32 bpp, or is the image itself.
- A coordinate is beyond ±2^24. Inside that range the part arithmetic comes out the same wherever the frame sits.
- The frame is empty or too big.
- 2cw exceeds the image width or frame width, or 2ch exceeds the image height.
- 2ch is not strictly less than H. Otherwise the early-starting lower-left corner would overlap the upper one, and two parts would share a pixel.
- The frame is not entirely inside the target and its clip. A part that is cut samples its source from where its visible portion starts, which a precomputed picture would not reproduce.

The clip test needs to know whether a clip is selected at all, since `GetClipRect` returns an empty rect both for "no clip" and for "empty clip". So IDC gains `HasClip()`. If making the picture fails, either on `Crea` or on `BeginPaintDib`, I return false and the normal nine-part path runs.

A public static `keepNineSliceFrames`, true by default, is declared in the header, and the private `DrawKeptFrame` beside the other private drawing helpers. Turning it off restores nine blits each time, so both paths can be compared.

A test should draw the same frames with the flag on and off and require identical target pixels. It should vary position, size, corner sizes, key and whether pixels behind are opaque or translucent. It should pin the fallbacks: H equal to 2ch, a frame partly off-target, a clip cutting the frame, and a non-32-bit target. It should check that bumping the image version produces a fresh picture rather than the old one. It should fill the store past 4 MB and confirm that eviction removes the oldest entries and keeps the byte count consistent.